Pointing the subtitle reader at a FIFO hangs the program. That includes a FIFO whose name looks like a video, and a sibling "video.*.srt" that is a link to a FIFO. Such non-regular files should be refused with a clear error naming the file, or skipped when looking for candidates, never opened and waited on.

Today ReadSubtitlesFor handles a path with a video extension by checking QFileInfo(file).isFile(). It only calls ReadSubtitleFile when that check fails, to raise the system's reason. A FIFO named "x.mp4" therefore ends up being opened and read, and that blocks waiting for a writer. SubtitleFileCandidates lists siblings with QDir::Files, which also lists links to FIFOs, and would later read them. I'm replacing the indirect trick with RequireRegularFile. It stats the path and raises std::system_error when the path cannot be looked at, EISDIR for a directory, and std::runtime_error naming the kind of file otherwise. This gives one rule that the readers share, and it avoids triggering an open just to get an error. In the candidate loop I skip anything where QFileInfo::isFile() is false. That check follows links, so a link to a regular file is still accepted.

The reader itself also has to refuse non-regular files before opening, and check again with fstat once the file is open, in case it changed in between. A test should run --cues on a FIFO, on /dev/null and on an oversized sparse file. It should expect one error line and status two, with no hang.